The store's timer transitions (starting a run, stopping it, skipping a break, reconciling a run that has elapsed, carrying a break into the next focus run, and recording the session for a run) should be usable only by the timer service. Other code must not be able to drive the timer state machine around the service's own ordering and transactions. The store's surface also needs to state what each step does, which transaction it runs in and which errors it raises, so the split between service and store is clear.

The store header already has a section marked as the timer transitions, backed by TimerStore.cpp, but it sits inside the public part of the class. I want these entry points to belong to TimerService alone. The store half of the state machine only makes sense in the order the service calls it. `startRun` takes the shared update gate and opens its own write transaction. `stopRun`, `skipBreak` and `reconcileRun` run inside a write transaction the caller already holds. A caller outside the service could easily call one of those bodies without a transaction, or in the wrong order.

So I am putting them in a private block with `friend class TimerService`. A separate interface class would also work, but it would cost another type, and the bodies still need direct use of the store's private `transaction` helper and its lock. A friend is the narrowest change. I reopen `public:` afterwards so that whatever follows in the class keeps the access it had, and the existing private templates further down stay unchanged. Each declaration except `continueIntoFocus` gets a comment listing its DrevanError cases, such as conflict, invalidTransition, invalidQuery, invalidProjectLabel and database. `insertSessionIfAbsent` gets a note that it reconciles the daily goal only when the session is new.

Anything outside TimerService that calls these members now fails to compile, so I need to check the whole project for such callers. That probably includes tests, which would have to go through the service instead. The tests I care about are behavioural. A stale expected version must give a conflict. Starting when the row is not idle must give invalidTransition. Inserting a session for the same timer twice must return the stored session and must not count the daily goal twice.